A sweep's row, meaning a code's measured counts and volts next to the counts and volts an ideal converter would read, is built in two places today. One is the live sweep as it measures. The other is the picture drawn again from a stored run. The two copies are the same by hand and could drift apart, and then a stored sweep would show different expected values or statistics from the ones it was measured with. I want a single definition of how a row is worked out, so that a measured sweep and one read back from the store always agree.

In storedSweepPicture, each results::Reading is turned into a SweepRow field by field. The code and frame are copied, the value is cast to int32 counts, and the volts come from board::readingVolts. Then measure::expectedVolts and measure::expectedCounts are called with device.resolution, vref and choice.powerMode(). The sweepRow lambda inside sweep() does the same from a measure::Row, using values.front() as the counts, o.vref, and the mode it took from o.device.powerMode(). The two bodies differ only in where their inputs come from. Any future fix to one of them, such as a different cast or how volts are read, would have to be made twice.

I'll add a small helper in the anonymous namespace, next to the other local helpers. It takes the code, the frame, the raw counts as a double, the bits, vref and the mode, and it returns a filled SweepRow. Both call sites then become a single call. I pass plain values instead of a Reading or a measure::Row so that neither caller's type leaks into the helper. Passing counts as a double covers both reading.value and values.front(), which are probably doubles. The static_cast to int32 stays inside the helper, so truncation behaves exactly as it does now. A constructor on SweepRow would also work, but SweepRow is a plain struct that other code probably fills in too, so a local free function keeps the change contained. The rows can now be const at both sites, because after construction they are only passed to statistics, the plot and the CSV.

Behaviour should not change. A test should check that a sweep's CSV rows and statistics match what storedSweepPicture rebuilds from the same stored readings, including the expected counts and volts for both power modes.